The raw memory fetcher node describes 16-bit (SHORT) memory as SHORT, but its run hands that memory on as FLOAT_32. Downstream nodes therefore plan against a type the tensor does not have. The node's declared type should match what its run actually produces.

Today FromRawMemoryFetcherOp::init_element_options builds its meta tensor straight from the metadata, with memory sizes, order, type, color format and value range copied as given. When the metadata says SHORT, the description says SHORT. The run, though, hands 16-bit memory on as FLOAT_32, so the node's described type and the tensor it returns disagree. That matters because later nodes infer their own types from this description, and several sibling nodes now branch on whether the input is integral. The fetcher test expects FLOAT_32 with ZERO_TO_32768 and a value of 40000, and it should also check that node->get_type() equals the run's type.

I could change the run to return SHORT instead. But 40000 does not fit a signed 16-bit element, and other code treats SHORT as unsigned bits in a signed element, so floats are the honest output. I therefore only map SHORT to FLOAT_32 in the description. Other types pass through unchanged, and the value range stays as the metadata gives it.